The Galilean moons can only be computed from a plain Julian Day double. The rest of the theory code is moving to dynamical-time days counted from J2000. Callers such as the theory-state computation need to pass that time value straight through, without converting it back to a JD. A large JD loses precision in the fast-moving terms.

This header declares only galileischeMonde(double jd, GalileiOptionen). The surrounding code is switching to TDTage. theorieStandBerechnen, galileiRelativ, plutoOrt and mondOrt now take it, and it comes from dynamischeTage, which yields days from J2000 including deltaT. galileiRelativ wants to hand its TDTage through unchanged. The precision argument is probably the reason: days since J2000 keep more resolution than an absolute JD of about 2.45 million for the moons' rapid angles. The slow parts can still use zeit.jd(), as the implementation notes.

I will add an overload taking TDTage, with the same default options, and include astro/TDTage.h here. The double overload stays and forwards through TDTage::ausJD, so existing callers keep working. I keep both overloads rather than changing the signature outright, since other call sites may still pass a JD. A test should pin down that both overloads agree for the same instant, and that the default options match the old behaviour.